The clipboard commands from the standard context menu of our edit controls are not recognised. Pressing the copy, cut, paste, undo or redo keys goes through our own clipboard handling. Choosing the same command from the right-click menu does not, so that handling is skipped. The menu entries should be recognised as these commands and behave exactly like the keys. This must also work when the application runs in a translated locale and when a menu entry shows its shortcut next to the caption.

Today `ComandoDaAcao` identifies a context-menu action by comparing `QAction::objectName()` with names like "edit-copy" and "edit-paste" from the `Comandos` table. The actions in the toolkit's standard menu are probably not given those object names in the Qt version we build against, so the comparison never matches. The function returns `std::nullopt`, and the menu path bypasses our clipboard handling. The key path through `ComandoDaTecla` compares against `QKeySequence` standard keys and is not affected.

What the menu entries do reliably carry is their caption. So I will store the untranslated source caption in each `Comandos` entry, in a field renamed to `Legenda`: "&Copy", "Cu&t", "&Paste", "&Undo" and "&Redo". I will compare those against the action's text, passing them through `QLineEdit::tr` so a translated menu still matches. Two details matter. First, `text()` keeps the ampersand accelerator, so the stored strings must keep it too and match Qt's source strings exactly. Second, where there is a shortcut, it follows the caption after a tab, so I take only the first tab-separated section of the text. I considered matching on the action's shortcut instead, but the shortcut appears only inside the caption text. Matching on menu position would break as soon as the menu changes.

I still need to check that every edit control using this code has a `QLineEdit` menu. A text-edit menu would use a different translation context. A test should open the context menu and trigger Copy, Cut, Paste and Undo, once in English and once under a loaded translation, and check that each reaches the matching `TClipboardCommand`. It should also check that unrelated entries such as Select All still produce no command.